Solver settings today sit in one process-wide global that every caller reaches through an accessor. That includes tests, which must reset shared state in SetUp and TearDown. Settings should belong to a session instead. The worker count should stay process-wide, because the OpenMP pool itself is process-wide.

The header currently declares a global accessor, settings(), that returns a single Settings struct. That struct holds thread_count next to accuracy, recalc_accuracy, the isomorphism flags and all_hands. The solver control code and the tests all reach into it. The tree-file test, for example, resets all_hands and the compression setting in both SetUp and TearDown, because the state leaks between tests. I want Settings to be an ordinary per-session object. Code that needs it should hold a pointer to it; the solver control would read accuracy through its own settings pointer rather than through the global.

thread_count does not fit as a per-session field, because the OpenMP worker pool is shared by the whole process. Two sessions cannot each own a worker count. So I am moving it next to apply_thread_count in the solver header as a process-wide worker count with a floor of 1. Start time stays process-wide, and I am adding a comment saying so on purpose. Every caller of settings() has to change; those still need to be found. Tests should check that separate sessions keep separate settings, and that the worker count never goes below 1.